When a race's odds are the closing ones, the race card header shows the odds time as "00:00", as though the odds were announced at midnight. It should say 確定 instead, the same word the program uses for confirmed odds elsewhere. Odds from a sale still in progress should keep showing their HH:MM time.

Right now BuildRaceHeader takes the O1 record for the slot, reads the hour at offset 32 and the minute at offset 34, and builds OzGetTimeLabel as "hh:mm" unless both are blank. Only odds from a sale in progress carry a real announcement time. The closing odds carry "00000000" in the announcement field, so their hour and minute are "00", which are not blank, and the label comes out as "00:00". I would like to read a data kind that tells the final odds of the sale apart from confirmed odds, but the store keeps none. So I key off the sentinel instead: when AnnouncedAt(o1) is "00000000", the label is 確定. That check has to come before the hh/mm branch. The no-record case and the blank-time case still give an empty label, so a lone ":" never appears. The new behaviour is explained in the existing comment.

The test should keep the "14:32" expectation. It should then overwrite the eight characters at offset 27 with "00000000" and assert that the label is 確定. That pins the sentinel to the announcement field that AnnouncedAt probably reads.